Opening a picture for a calendar should fail only when the picture itself can't be read. Today, a problem that arises merely while letting go of a file we only read from can interrupt an otherwise good load. Releasing a read-only source should be quiet and never throw. The format check before decoding also has a redundant helper that should go. The opening report should show the empty-calendar open time.

In `CPictureDecoder::Load`, I read the header into `head` and classify it with `CPictureHeader::Read`. A bitmap that `HoldsAsItIs` goes to `ReadBitmap`. Anything else calls `file.Close()` and then, unless the format is unknown, hands off to `Decode` by path. `ReadBitmap` also calls `file.Close()` right after `CDibFormat::ReadStored`. The file is only ever read, so there is nothing to flush. Even so, `CFile::Close` can raise an exception if the close fails, and that would escape from a load whose data is already in hand. `CFile::Abort` closes the handle and ignores errors, which fits a read-only handle. I am not wrapping `Close` in a try/catch, because `Abort` already says "discard quietly". A short comment at each call states why.

The guard before `Decode` tests `IsCodecFormat(kind.format) || kind.format == CPictureKind::bitmap`. That works out to "not unknown", so I test `kind.format != CPictureKind::unknown` directly and remove the helper. Nothing else in this file uses it, but I should check that.

A test should show that a plain bitmap, a bitmap that needs decoding, and a codec format still load. An unknown format should still show `kUnreadable` or `kInvalidBitmap`, depending on `bNamedForCodecs`. The opening report gains an empty-calendar open-time line, so it is easier to read against the 24 MP figure.